Tests and benchmarks drive the client through MainController and reach into its pieces, such as mainWindow(), room(), incoming(), directory() and events(). That ties every test to the controller's internal layout. Tests should instead talk to one stable test-facing client object, so the controller can be restructured without rewriting all the suites. Test behaviour must stay exactly the same.

Right now the notify-gate table test builds a MainController, opens the room with controller.room().open and checks controller.room().room(). It then calls controller.incoming().maybeNotify directly. Other suites reach through mainWindow() for the transcript, header and composer in the same way. Every accessor a test touches becomes public surface the controller has to keep, which is probably why refactoring it is painful. I'll route the tests through a test-side ClientUnderTest. It takes the same constructor arguments, so construction stays a one-line swap. It exposes small helpers like openRoom and openRoomId for common actions, plus session() for the occasional deep reach. Here that deep reach is the incoming handler, which session() holds as a pointer, so the call becomes session().incoming->maybeNotify. I'd rather not add a helper for every single internal call.

The include of main_controller.h goes away in favour of client_under_test.h. The integration, ownership and benchmark files need the same swap. The assertions themselves must not change: the platform calls for a notified case are still beep, attention and notify, with one notification. That keeps the table a clear check that the wrapper preserves behaviour.